This camera source file does not match the project's formatter settings. Running the formatter over it produces a lot of changes. Some lines go past the column limit. Others are wrapped far shorter than they need to be. There is a stray double blank line, and a lookup table is padded unevenly. That noise hides real edits in reviews and keeps any formatting check from passing. I want the file, and its sibling camera sources and header, to come out of the formatter unchanged, with no change at all to behaviour.

The file compiles and works, but its layout disagrees with the formatter in several places. Two statements run past the column limit as single lines. One is the guarded call to MaskTopAndBottomOfLVImageData in ModifyLVImageData. The other is the loop that calls StopRECRecord for each recorder channel in ExecLVMovieMmTimeOutProc. Other lines go the opposite way and wrap early, though they would fit:
- GetLvNop is spread across three lines even though its body fits on one.
- The UsableTransferType signature breaks before its last parameter.
- The CopyTrimmedBGRA32 and CopyTrimmedBytes calls in CopyLVImageData break early.
- The ExecAeControl call in ExecLVFrameParts breaks early.

There is also an extra blank line after ColorFormat(), and the kMaskLines rows carry padding the formatter does not want in the first columns.

The likely cause is that these sections were edited by hand or formatted under other settings. Fixing only the lines that look wrong would leave other drift in place, so I will run the project's formatter over the whole file and accept its output. I will not reflow things to my own taste. The goal is that a later formatter run is a no-op, and any hand tweak would break that.

The tricky part is staying sure nothing but whitespace moves. The long if in ModifyLVImageData and the for loop in ExecLVMovieMmTimeOutProc have no braces, and the formatter only moves their bodies onto the next line. The condition and the single controlled statement remain the same, so control flow does not change. I must not add braces or touch the conditions along the way; that would be a real change smuggled into a layout change. The kMaskLines table needs a careful look. Its sixteen rows of three numbers have to keep the same order and values, because GetLvMaskLineCount indexes into it. Only the spacing after the commas may change. The rewrapped calls must keep every argument in the same order. In particular, the trailing kPixelOpStore and 0 arguments of the copy helpers now split differently across lines, and they must still be there.

The same pass belongs on the related files, so the tree is consistent in one step:
- In the header, the comments on the live-view state enum values get realigned, and the long SetAntiHalationMode, GetAntiHalationMode, Set8ColorAdjustmentMode and SetExternalTriggerCondition declarations get wrapped.
- In the ZQ20 source, the kFrameLines and kColourTypes tables get realigned, and the pointer arithmetic in GreyRows, ShiftedRows and the frameBytes computation gets rewrapped.
- In the CIF3 source, the two using-declarations for kHeaderWidth and kHeaderHeight swap order, kLayouts is refilled, and the long condition in ChooseLVTransfer is rewrapped.

Swapping the using-declarations only reorders names brought into scope, so it does not alter lookup. It still deserves a glance to confirm nothing relies on declaration order there. Other files the formatter touches probably get the same whitespace-only treatment.

No new test is needed, because behaviour is not meant to move. What should hold is this: the project builds exactly as before, and the existing tests for live view, mask lines and transfer selection pass unchanged. Running the formatter again in check mode over these files should report no differences. A useful extra guard is a whitespace-insensitive comparison of the old and new files, which should come out empty apart from the swapped using-declarations in the CIF3 source. Comparing the object code before and after would pin that down even more firmly.